Alarms can only be found one note at a time. There is no single place to see every alarm across all notes, so users have to open each note and hunt for its marks. Several smaller problems come with this. Clicking an alarm mark makes the message line give the bare stored time instead of a friendly phrase relative to today. If that alarm is then deleted, the message line keeps reporting a time that no longer exists. An alert for an alarm that fired while the app was closed looks the same as an on‑time alert. All of this should be fixed.

Today the tray menu has entries for options, skins and help, and nothing for alarms. Alarms live in each note's `lstAlarms`, an `AlarmList`, and the only way to review them is through the note itself. I want a tray action that opens one window listing every alarm of every note. The menu class needs a new `mnuTrayAlarms` action. In this file I connect its `triggered` signal the same way as its neighbours, and its handler does nothing but hand `m_ctx` to the list window's `Open`. The list window owns the cross-note gathering. The note form should not know how other notes are walked.

In `tmrAlarms_Timer` the scheduler already returns `Due` entries carrying a list index and an entry, and each one opens a `frmAlert`. I pass `one.Missed` through as well, so the alert can say that an alarm fired while nobody was there. That needs the `Due` struct to carry the flag and `frmAlert::Open` to accept it. I still need to check that every caller of `Open` is updated.

In `rtxtMain_Click` the message currently concatenates `GetAlarmTime(GetAlarmIndex())` straight into "Alarm set to this text at …". I keep `time` only as the existence check: the non-empty test still decides whether to start typing. The spoken text comes from parsing the entry found by `FindAlarmEntry` and handing it, with today's date from `m_ctx.clock`, to `AlarmWhen::spoken`. Going through the clock in the context, rather than the system date, keeps it testable. The awkward case is a mark with no entry. The position is then probably negative, so I should look at what `AlarmList::text` returns for it. The parse falls back to a default `AlarmEntry` via `value_or`, and the empty `time` keeps that message from ever being shown, so a bad lookup never reaches the user. When typing starts I also remember which alarm the line is about in `m_adsAlarm`.

The stale message is the part that needs care. I considered clearing `lblAds` from every delete path, such as the alarm menu, the alert and the new list window. But those paths live in different forms. Reacting to `AlarmList::changed` catches all of them in one place, whoever made the change. In the handler I return early when no alarm is being told (`m_adsAlarm == 0`) or when `FindAlarmEntry` still finds it. Otherwise I forget the index. Then I check whether the label text or the pending `m_typeText` still starts with the alarm prefix. If neither does, some other message has taken over the line and must be left alone.

Only when the line still tells the alarm do I stop `tmrType` and `m_scroll`, clear the typing state and the label, and move the label back to its rest position at `Frame + Twips::toPixels(AdsRestTop)`. Resetting both the timer and the scroll matters: stopping only one would let a half-typed or half-scrolled message come back. The prefix appears both here and in the click handler. I keep the two strings identical so that the check can actually match.

Tests should pin down several things. Clicking a mark on an alarm set for today, and on one set for another day, yields the spoken phrase built from the injected clock. Deleting that alarm clears the line, stops typing, and puts the label back at rest. Deleting a different alarm leaves the message untouched. If another message has replaced the alarm text, deleting the alarm does not clear it. The tray action opens the list window, and a missed alarm reaches the alert with its flag set.